The multi-cable workbench mode, which updates several dive computers at once by starting one process per cable, only builds and runs on Linux-like systems. It relies on POSIX process, pipe and terminal calls and on its own signal flag. The rest of the console program is being made to run on Windows as well, and the workbench has to come along. On every platform it should start the cables' processes, follow their output, pass a Ctrl-C or termination on to them once, and report each cable's outcome and the overall exit status as it does today.

Today the workbench does all the operating-system work inline. `Start` builds an argv around /proc/self/exe and makes two O_CLOEXEC pipes. It forks, puts the child in its own process group and points its stdin at /dev/null before it execs. `Follow` polls every open descriptor with a 200 ms timeout, and `Drain` reads up to 4096 bytes and splits them into lines. When the signal handler has set `stopRequested` through `RequestWorkbenchStop`, each pid gets a SIGINT. Afterwards `waitpid` with an EINTR loop collects the status, which is read with WIFSIGNALED and WEXITSTATUS. `TerminalColumns` asks the terminal with TIOCGWINSZ and falls back to 80. None of this exists on Windows. There is also a second problem: the interactive ConsoleApp keeps its own pair of sig_atomic_t flags, so a Close request lives in two places.

I could wrap each of these spots in `#ifdef _WIN32`, but that would tangle the line handling and the report logic with two process models. Instead I want one object that owns the children: it starts one from arguments and returns a reason string on failure, waits a bounded time and hands back pieces of output tagged with process number and stream, passes Close on, and reaps each process into a small `ProcessEnd` holding a signal and an exit code. The column query and isatty move behind terminal helpers. The close flags move into one shared place that both ConsoleApp and the workbench read through `TakeCloseRequest` and `CloseSignal`.

That lets `Drain` become a pure function, `Take`, which works on bytes already read. An empty piece means end of stream: any unfinished rest is emitted as a last line and the function returns false. The per-cable state becomes `outOpen`/`errOpen` booleans and an optional process index instead of raw descriptors and a pid.

Several edge cases need care. On Windows a console Ctrl-C may already reach every process attached to the console, so passing it on again would double it. `PassOnClose` skips that case and prints a note if the request cannot be forwarded at all, telling the user to wait for the summary. A Windows exit code can be a large system status, so any code outside 0..255, or any signal, counts as 1 before the clamp to 1..2. A cable whose process never started keeps `process` empty, both streams closed and a Failed report, and it is given a default `ProcessEnd` instead of being reaped. `cableOf` maps process numbers to cables only for cables that started, in order. I must make sure the process collection numbers its children in exactly that order, counting successful starts only. The interrupted exit status still comes out as 128 plus the signal.

Beyond this file, the header loses `RequestWorkbenchStop`. ConsoleApp drops `RequestClose` and its static flags, uses the shared calls in `RunPending` and `EndProgram`, and switches to `IsTerminal`. Wherever the signal handlers are installed has to set the shared request instead of the two old entry points; that still needs a look. The support log needs its own Windows paths for the file and the process id.

Tests should pin down `Take`. Lines split across pieces must join correctly. Several lines in one piece must come out in order. An unterminated tail must be flushed at the end, an empty pending buffer must emit nothing, and the return value must be false only on the empty piece. For the exit mapping, a signal gives 1, code 2 outranks a failed update, and an out-of-range code becomes 1. `HowItEnded` should pick the killed text only when a signal is set.